When the video window is covered by another window and then uncovered, it does not show the current picture again. The uncovered area stays stale or blank until something else forces a repaint. The window should show the last frame again as soon as it is exposed, so playback does not look broken after an overlap.

Right now the widget's `event` override only reacts to `WinIdChange`. It queues a `relayout()` on the view so that frames go to the new native window. Frames are put straight onto the native window, bypassing Qt's painting. When something covers the window, the server loses those pixels. On uncover, Qt only restores its own copy, which predates the frames drawn since, so the old content comes back. The native window's `Expose` goes to the `QWindow`, not the widget, so I'll install the widget as an event filter on `windowHandle()` whenever the win id changes. On `Expose` I'll call `update()` so the last frame is painted again, and return false so Qt still handles the event.

A second issue is elsewhere. Painting may hold a copy of the frame image that shares the shared-memory pixels, so `bufferFor` probably has to refuse to reuse a segment unless the image is detached. Otherwise a new frame would be drawn into the copy. A test should cover the control with another widget, check the picture goes away, then drop the cover and check the picture comes back.